When two sources press and release keys on the same voice at about the same time (for instance, listening to all MIDI channels at once), a key pressed just as the last other key is released can end up held with the gate closed, so the note goes silent. A key that is down must always keep the gate open, whichever source let go last.

Today keyUp decrements heldKeys with a relaxed compare-exchange. When the count was 1 it calls releaseAll to close the gate. keyDown increments the count and, if it was 0, bumps noteSerial and stores 1 to the gate with release ordering. That leaves a window. Source A takes the count from 1 to 0. Source B then takes it from 0 to 1 and opens the gate. A's releaseAll then stores 0 over B's gate, and B's key stays down with the gate shut. Once the count is back above zero nothing reopens it. releaseAll may also do more than close the gate, such as touching the count, which I still need to check.

I'd rather keep the lock-free counter than add a lock. So keyUp's closing path becomes its own code: save noteFrequency into previousFrequency, store 0 to the gate, then read heldKeys again and reopen the gate if the count is above zero. That is a store followed by a load on one side, and a read-modify-write followed by a store on the other, which is the Dekker pattern. Release and acquire can't rule out both sides missing each other, so the heldKeys operations and the gate stores in keyDown and keyUp have to be sequentially consistent. If both sides store 1, nothing goes wrong. Reopening doesn't bump noteSerial, since B already did that. A test should interleave a final release with a new press and check that the gate ends open. Playing on all channels is where this shows up, but a legato second note from another channel does not go through that path.